The whole-program test knows how to stage one case folder in its own file: it copies the home, seeds the database, loads the service routes, serves the FAA list archives and builds the environment. A new window-width test needs to run commands against those same case folders, with each case's answers, stations and home. It should not have to copy that logic. Listing the cases and preparing a case should be shared, so that every test that replays a case gets exactly the setup the whole-program test gets.

Today CaseFolder offers small pieces: Root, Of, Environment, CopyHome and SeedDatabase. The whole-program test puts the rest together itself. It has a local caseNames that lists and sorts the directories under Root. It calls CopyHome and SeedDatabase, loads services.txt into the FakeServices::Server when that file exists, and has a local serveArchives that zips each nasr subfolder's members under CSV_Data/ and routes them at the FAA 28DaySub extra URL. Then it adds QUILLWING_SERVICE_ROOT to the environment. The window-width test is about to replay case folders too, so keeping that order of steps in one test file would mean a second copy that could drift.

I'll move both helpers into CaseFolder as Names and SetUp. SetUp takes the folder, home, server, an out environment map and an error string, and returns false on a seed or route-loading failure, so the caller can ASSERT_TRUE with the error. It follows the same step order as the current test, except that it builds the environment before it serves the archives. The missing services.txt and missing nasr folder stay non-errors. Names keeps the exists check, so an absent cases root still gives an empty list, and the uninstantiated-suite allowance still covers that. CaseFolder now needs algorithm and the ZipFiles include, and the test file drops its ZipFiles include and picks up map.

The whole-program test then becomes Of plus SetUp, and its instantiation uses Names. Its behaviour should be unchanged, so the existing case runs pin it down. The new window-width test is the second caller. A case with archives should still see the zipped lists served, and a bad services.txt should still fail with its message reported through the error string.